The colours used for change maps (unchanged and lost cells) and for agreement levels live only in the C++ drawing code. Python callers cannot read them, so a legend or a redrawn map in Python has to guess or duplicate the values. They should be readable from the Python module, matching what the commands draw.

Right now kUnchangedGrey and kLostGrey sit in an anonymous spot in this source file next to changePicture. kAgreementColours sits in an anonymous namespace just before classPicture. Because they are file-local, the pybind module cannot reach them. The level names, kAgreementLevels, already live in the header beside AgreementLevel. So I move all three colour constants into that header as inline constexpr and delete the local copies here. Keeping one definition means the pictures and the Python attributes cannot drift apart. Copying the values into the binding would invite exactly that drift.

In the binding I expose UNCHANGED_GREY and LOST_GREY. I also expose AGREEMENT_LEVELS as a list of (name, colour) pairs, built by iterating over kAgreementLevels. The two arrays must stay the same length, and I index the colours by the level count, so fewer colours than levels would read out of bounds. Both currently have four entries. The code here still has to find the constants through the header, which it probably already includes. A test should check the Python values equal the hex constants and that there are four levels, in order from light to dark.